When opening a system file fails partway through, for example on an out-of-memory error while reading teachers, the progress window stays open. It should close whenever the read stops with an exception, so the user is not left with a dangling progress window.

The test `AReadThatStopsHalfWayLeavesTheSystemAsItWas` installs a `FailingProgress` sink that throws `std::bad_alloc` from `setText` once the text starts with "正在读入教师". It already checks that `OpenSystem` rethrows and that the loaded system and `CurFile` are left as they were. It says nothing about the progress sink. `OpenSystem` probably calls `begin` on the sink and then `end` only on the normal path, so an exception skips `end` and the window stays up. I still need to check that in `OpenSystem`. There, I'd rather close the progress with a scope guard or an RAII wrapper than with a catch-and-rethrow block, because a guard covers every exit path, including ones added later.

For the test, `FailingProgress` keeps an `open` flag: `begin` sets it to true and `end` clears it. After the expected throw, the test asserts that `open` is false. That pins down that `end` runs even when the exception comes from inside `setText`.